Opening a JPEG today yields bare pixels and nothing more. Its EXIF, ICC profile and other metadata are dropped, so a saved copy loses them. The orientation tag is ignored, so phone photos show up sideways. Damage that libjpeg works around, such as missing or corrupt rows, passes with no word to the user. The JPEG reader should return the picture together with its metadata, its stored orientation and human-readable warnings about any damage it had to tolerate. Callers that load asset files need only the pixels and should keep getting exactly that.

Right now the JPEG decoder creates a decompressor, points libjpeg at the memory buffer, reads the header and decodes rows into a Bitmap, converting CMYK/YCCK through a scratch row. It returns that Bitmap and nothing else. Any markers libjpeg saw while reading the header are thrown away. Warnings counted by the error manager are also ignored, even though they mark damage libjpeg worked around. The codec table the rest of the code is moving to expects every codec to offer a decoder that returns a DecodedPicture. The JPEG side has no such entry point.

I'll move the body into a private Decode helper that takes a withMetadata flag, and put two thin public wrappers on top. DecodeJpegPicture asks for everything. DecodeJpeg keeps its signature and moves the Pixels out, so asset loading pays nothing for metadata collection. I prefer this to two separate decode paths because the libjpeg setup and error handling are fiddly, and one copy is safer to maintain. Inside, the Bitmap becomes a reference into decoded.Pixels, so the row loop stays as it is.

Segment collection has to be registered after jpeg_mem_src and before jpeg_read_header, since libjpeg only keeps markers it was told to save before the header is parsed. The collected segments live in the Decompressor so they outlive the RunJpeg lambdas. After finish, a nonzero warning count turns into one message that quotes the first warning. Then the segments are assembled into Meta, checked, and ExifOrientation is read. Assembly and checking both append their own warnings to the same list. Orientation stays as stored here, and the file-level DecodePicture makes the pixels upright. The new headers for segments and metadata are needed, along with string and utility for the message and the move.

Tests should cover several cases. A JPEG with an EXIF orientation tag should report that value. The same file through DecodeJpeg should give identical pixels and no metadata work. A truncated JPEG should still decode but carry exactly one "part of the picture is missing or damaged" warning. A clean file should have no warnings and an orientation that probably defaults to 1.